In the AVX2 cell-row drawer, the "span starts past the clip" check is split in two. `firstInside` checks the first span found, and the drawing loop checks each later span. Rows whose only overlapping gap is a hole wider than the clip must still draw nothing. I want one clear place where that clip test lives, so every row drawer handles this case the same way.

Right now `firstInside` binary-searches past spans that end at or before `skip`. It then returns `first->column < end`, which makes the caller skip the row when the first remaining span begins past the clip. The loop in `cellRowsAVX2` only tests `first->column >= end` after advancing. So the end-of-clip rule is split between the helper's return value and the loop's exit condition. The helper's comment about "a hole wider than the clip" explains why that split exists. I would rather `firstInside` answer only whether there is a span to start from. The loop then tests `column >= end` at the top of every iteration, which covers the first span and later ones with one check. The advance condition then needs only `b == end` or reaching `last`.

Behaviour should not change. A first span at or past `end` now breaks out of the loop before `cellPieceAVX2` runs, instead of being filtered by the helper. Since `firstInside` no longer rejects such rows, every other caller still needs a look to make sure it does its own `column >= end` test before drawing. Tests should cover a row whose first span after `skip` starts at or beyond `end` and confirm nothing is written. They should also cover spans straddling `skip` and `end`.